The database client's query editor holds only one SQL text. Anyone who wants to keep several queries on hand has to overwrite one with another or copy them out to somewhere else. The editor should support several query tabs. Each tab keeps its own text in the document and shows up in the layout, the focus order and the accessibility tree. A query or script started in one tab has to keep running and receive its answers after the user switches to another tab. A running script should also show up in the shared task row, with its statement progress and a Cancel button.

Right now the app widget stores a single editor text in `m_editor_text`. `update` re-reads it with `read_editor_text` whenever the document heads move, and `editor_text()` returns that same single text. Step 6 binds the editor to the document's one SQL text. Because there is only one text, switching queries means overwriting the one the user has. A script run is tracked only inside the results area, so the task row knows nothing about it and gives no way to cancel it from there.

For tabs, the header needs a `view::QueryTabs query_tabs` member that records which tab is current and what the hidden tabs keep. `editor_text()` should read the current tab's text. The cached `m_editor_text` cannot depend on head changes alone, because switching tabs changes the text with the heads unchanged. So I am adding `m_editor_text_tab` to record which tab the cache was read for. The cache is re-read when the document changed or when the current tab differs from that record. The other option is to clear the cache on every tab switch, but that would spread the bookkeeping into every place a tab changes. Answers for a run started in a tab that is not shown get the tab's state borrowed back while draining, then handed back. This depends on the editor child being swappable, and that swap lives in the editor's source.

The script becomes a tracked task. `TaskHandler` gains a virtual `task_label` so the row can show live progress. The app overrides it and answers only for its own `m_script_task` id, with "Script: statement {k} of {n}", where k is the index plus one, capped at the count. Polling goes through a private `poll_script_task` that stops the running script when asked to cancel. `track_script` does nothing when there is no app, no task runner, or no running script. It starts a Tracked task of type `k_script_task_type` with no payload. The script runner calls it only after the session is confirmed busy, because a refused send ends the script and returns first.

Edge cases: the label must return nothing for any other id, and nothing once the script has ended. The index cap covers a script that has moved past its last statement. Tests should check that `editor_text()` follows the current tab, that the cached text changes on a tab switch with no head change, and that a refused script start registers no task. They should also check that the label formats correctly on the first and last statements, and that cancelling from the task row stops the script. The layout, focus stops and accessibility tree each need the tab strip only when it is shown.